The client-script tests and the transfer-script tests each carry their own copy of the same plumbing. Both have a private way to run fixture SQL on the seeded database, to list the .script files in a directory, to make gtest-safe test names, and to compare a transcript with its .expected file, keeping a .actual copy on a mismatch. The copies have already drifted: the SQL runner reports a failed open differently in each suite. I want a single shared version that both suites use, with unchanged test names and failure output, so future fixes only need to be made once.

Today the client-script test file has a local `Execute` that opens the database with sqlite3 and runs the fixture SQL, returning either an empty string or SQLite's message. It also has a `Scripts()` that walks `kScripts`, keeps the stems of `.script` files and sorts them. Inside `TranscriptIsTheExpectedOne`, a block checks whether the expected file exists and matches `outcome.out`. If it does not, the block writes the actual transcript to `ZEL_BINARY_DIR/tests/<param>.actual` and reports the failure with standard error attached. A lambda in `INSTANTIATE_TEST_SUITE_P` then replaces every non-alphanumeric character with an underscore. The transfer-script suite repeats all four of these almost word for word.

The duplication is the problem, and the two copies have already drifted. When `sqlite3_open` fails, the client's `Execute` uses `sqlite3_errmsg(db)` if a handle exists, while the transfer copy always says "cannot open" plus the path. This is the same kind of copy-paste that the CATIA side is also cleaning up, where `LeafOf` was duplicated across two files. I am moving these helpers into a shared header, `ScriptTranscripts.h`, under the `zeltest` namespace. It will provide `ExecuteSql`, `ScriptNames`, `ScriptTestName` and `ExpectTranscript`.

I could have put them into `ZELTestSupport.h`, but that header is general support, and these helpers are specifically about script transcripts. A separate header also keeps the sqlite3 dependency out of the suites, so I can drop the `<sqlite3.h>` include from both test files. `ScriptNames` takes the directory as a parameter, because each suite has its own `kScripts`. `ExpectTranscript` takes the expected path, the parameter name, the transcript text and the stderr text. That covers both callers: the client passes `outcome.out`/`outcome.err`, and the transfer suite passes its assembled transcript and `result.err`.

For the edge cases, a missing `.expected` file must still count as a failure and still produce the `.actual` file. That is how a new script gets its first transcript. The names must stay sorted so the parameter order is deterministic. The name mapping must keep replacing non-alphanumerics with underscores, so existing filters and CI history still match. For `ExecuteSql`, I want the richer open-failure message, falling back to "cannot open" only when no handle exists. Both callers only compare against the empty string, so neither depends on the exact wording. Both suites also write `.actual` files into the same `tests` directory, keyed only by the parameter name. That was true before as well, and I am not changing it here.

Other things have to change too. The shared header and its implementation need to be wired into the test build, with sqlite3 linked where that code lives. In the client file, `<algorithm>` is probably no longer needed once `std::replace_if` and `std::sort` leave, but it needs a look before I drop it. The deep-product test also calls `Execute` directly, so it switches to `zeltest::ExecuteSql`.

For verification, both parameterised suites should instantiate the same test names as before. Every existing transcript should still pass. Deliberately editing an expected file should fail the test, print standard error, and leave the `.actual` file in place. A fixture with bad SQL should fail at the `ASSERT_EQ` with SQLite's message.